When a form is written out to its text description, helper components that a control creates for its own use get stored as separate top-level objects of the form. One example is the timer a shine speed button makes in its constructor. Reading that description back then produces duplicates or stray components, and the written form no longer matches the loaded one. Writing a form and reading it back should give the same text. A control's private helpers must not appear as components of their own.

The base TComponent::GetChildren only acts when Root is this. It hands Proc every owned component that has no parent. A TTimer made with the root as owner passes that test. But TShineSpeedButton creates its FActiveButtonTimer owned by itself, so that timer would only reach the root's list if ownership somehow moved. I need to check that. In any case, a form can hold helper timers it owns that belong to a control's machinery and not to the design, and nothing in the component can say so. I'll add a component style set, following the existing TComponentState pattern, with a single csSubComponent flag. SetSubComponent(bool) includes or excludes the flag, and ComponentStyle() exposes it. GetChildren then skips components that carry the flag. I prefer a style flag over a per-class override of GetChildren because any owner can mark any helper, and a writer or designer can query the mark.

The shine speed button marks its timer right after creating it. The header comment on GetChildren has to mention the exclusion. A test should create a main form, add a sub-component timer owned by the form, and add a plain timer owned by Panel1. It should write the form out and check that controls nest under their parents and that the form's Timer1 stays at the top level. It should count nine objects, so the helper is left out and the panel's timer is written. Finally, the text read back into a fresh form should write out identically, with Button1 parented to ClearPanel1.